On the Beam Properties dialog, the Calculate and Choose buttons do nothing useful: pressing either one only shows a "not available yet" message. Users who need I and c must work them out by hand and type them in. Calculate should open the inertia calculator and Choose the standard section chooser. Whatever the user accepts there should fill the I and c boxes, and Continue should then treat those values as entered.

Today Command3 and Command4 in the BeamPropertiesDialog constructor both connect to a lambda that calls context_.prompts.message(kNotAvailableYet). Both helper windows produce the same result, a text for I and a text for c. So I want one shared QDialog subclass, SectionHelperDialog, with a valuesAccepted(inertia, fiber) signal, and one private openSectionHelper that wires either window into momOfI_ and cdist_. That is better than two near-identical handlers. setText on those boxes is probably not counted as a user edit, and load() resets edits_ to say that filling the boxes is not an edit. So I set edits_.inertia and edits_.fiber myself. I do it even when the handed-back text matches what is already there, because the user deliberately chose it. I open with show(); the helpers are meant to be modal, which their constructors probably need to set. I parent them to this dialog and connect finished to deleteLater so each opening cleans up after itself.

The header needs a forward declaration of SectionHelperDialog and the new private method. The existing test that expects kNotAvailableYet has to go. The "open beam properties" fixture helper should move into the shared dialogs fixture, so tests for the calculator and chooser can reach them through this dialog. A test should check three things: accepted values land in the I and c boxes; Continue writes them to the model even when they equal the previous values; and cancelling a helper leaves the boxes untouched.